The track record command accepts a take profit of 0 pips and only refuses negative distances. Now that a close exactly at a level counts as reaching it, a level at the price ends every trade at its first bar, so the test is meaningless. Zero should be refused too, with a message that explains why.

Today the command refuses a distance on the winning side of the price. Its message asks for "a stop loss and a take profit of at least 0 pips", and the test only tries -30. Trade following now works in whole points and counts any later close at or beyond a level. The comment on FollowTrade says distances of at least one half pip keep the two levels apart. At 0 the level sits on the entry price, so the first close settles the trade and the record says nothing. The steps file reader also treats a stop_loss of 0 as out of range, so the interface should match it. I'll raise the bound to 1 pip wherever the command validates its inputs, probably next to the existing negative check, and give the message the reason.

The test should cover both -30 and exactly 0, since 0 is the boundary that moves. Each should raise the same message, and no TFrmTrackRecord should open. I'll stream the value into each expectation so a failure shows which input got through. The enabled-state checks before and after stay as they are.